When a point in the coordinate file is observed but no active equation reaches some of its unknowns, the adjustment still counts those unknowns. This happens when a point is measured only by a height difference, which leaves its plan position free, or when all of its measures are switched off. The redundancy and sigma nought then differ from those of the same network without the point, and the result can depend on where the point sits in the file. Such unknowns should be held and left out of the count, so that the listing and sigma nought match the network without them.

Today, once a point appears in the measures file, its unknowns are probably all created and counted, even when no active equation touches them. Two cases show this. A levelling-only point leaves its plan position with no equation. A point whose measures are all inactive, written with a negative type code, has no equation on any of its unknowns. Unknowns that nothing reaches either make the normal matrix singular or, if they are quietly held, still enter the number of unknowns. That shifts the redundancy and so sigma nought. The test comment also says "wherever the point comes in the file", and it singles out the point being the solver's first node. That suggests position in the file matters today, probably because the first node gets different treatment during setup.

The fix I want is to find, per unknown, whether at least one active equation reaches it. Unknowns that none reach are held and left out of the unknown count, whatever their node index. I prefer this to dropping the point from the network entirely. In the height-difference case the point has a real height unknown that an equation determines, so only its plan components should be held. Doing the check per unknown covers both cases with one rule. I still need to look at where the count written after "Nombre d'inconnues" in the listing is computed. The redundancy and sigma nought should come from the same reduced count, and the inverse, which the test requests through Avec_Inverse, should produce no infinite or NaN values for the held unknowns.

The edge cases are the point placed first in the coordinate file versus last. There is also the mix in the inactive case, where one direction (-1) and one measure of type -5 both refer to F6. Neither should create an equation or turn F6's unknowns back on. The point placed first matters most, because first-node handling is the likely source of a position-dependent result.

The test should run the example network alone and keep its sigma nought. It then adds F6 with each of the four combinations: height difference or inactive measures, crossed with first or last in the file. For each it checks that sigma nought matches to a relative 1e-6, that the listing reports 22 unknowns, and that Avec_Inf_Nan returns nothing. I take 22 to be the example's own count, since F6's held unknowns must not add to it. A parameterised suite named by case keeps any failure easy to read.